Every instrument's host-rhythm test file spells out the same six TEST lines by hand, one per entry in kRhythms. A new instrument means copying them again, and a renamed or added rhythm means editing every file. The six cases should be declared once and shared.

Right now each instrument file (YP959Rhythm with bass, YP646Rhythm with synth, ZF838Rhythm with drums, QJ717Rhythm with sampler) has its own six TESTs. Each calls hostrhythm::expectEveryNoteOnTime on its accessor and indexes kRhythms[0] through [5] under fixed names: Steady32, Steady128, Steady512, Bursts8x128, Bursts4x512 and Jittered128. The pairing of names to indices is repeated in four places and can drift. A loop or parameterized test would fold the cases into one test per suite or change the test names. I want a separate named test per rhythm so that each runs in its own process under ctest.

So I'll add a macro at the bottom of the shared header, outside the hostrhythm namespace. It takes a suite name and the instrument accessor and expands to the same six TESTs in kRhythms' order. Each instrument file then becomes a single call. The macro has to use fully qualified hostrhythm:: names because it expands at file scope. Its index order must match kRhythms, so if a rhythm is added, both the array and the macro change. Afterwards I should check that the test names and count listed by ctest are unchanged.